A mouse press or release currently acts wherever the pointer last moved, so a click that arrives without a preceding move event lands at a stale spot. Clicks should act at their own position. Keyboard play on the board also needs to ask whether a key is held, and key codes should be defined in one place.

Right now TC_INPUT learns the pointer position only through mouseMove. The event pump feeds ButtonDown and ButtonUp straight into keyDown and keyUp, so the position they act on is whatever the last MouseMove left. If a platform reports a click with no move before it, the game handles it at an old point. I want a method that sets the position from the button event itself. It should not call onMouseMove, because a click is not a move and hover handlers should not fire twice. It should also update previousPosition_ only when the point actually changes, so a click at the current spot does not wipe the last real delta. The pump converts to game coordinates first, and the MouseMove path will share that conversion.

kKeyShift and kKeyCapsLock are defined in this header, while the headless platform and the puzzle code each keep their own copies of key numbers. I am moving all of them into a shared key_codes.h and including it here. Callers of the Caps Lock mirror probably still need checking. I am also adding down(), meaning the state is neither up nor released, for held-key checks in the board's keyboard cursor. Tests should check that a ButtonDown with no prior move acts at the event's point, that placing the pointer at the same point keeps the previous position, and that down() is true for both pressed and held states.